Every place screen (software, hardware, work, education, family, bank, counters, network) labels its exit button with a hard-coded Russian "Назад". That one label should be routed through the game's translation lookup so the back button can appear in the player's chosen language.

FrmSoft's constructor builds the "Command8" button with the literal "Назад" and passes it to SetKeys so Esc behaves like that button. The same literal appears in FrmWork, FrmEducation, FrmFamily, FrmHard, CounterWindow, FrmBank and FrmNetwork (where the button is "Command9"). Because the label never goes through any lookup, there is nothing to translate. I'll wrap just the label in Tr(), which comes from util/tr.h, and add that include to each file. Returning the same text for a missing key is probably what Tr does, but I still need to check that. The control names, geometry, colours and the SetKeys wiring stay as they are.

I'm not touching form titles, tooltips or the "Hang-Up" caption yet. This is only the shared back label, so the scope stays narrow and easy to review. The "Назад" in the Esc comments is prose, not UI text. A test should check that each screen's back button caption equals Tr("Назад") and that Esc still triggers it.